The local OCR service returns only the text lines of a picture. QR codes and barcodes in the picture are ignored or misread as garbage text. The answer should carry each code's content, format and position among the text blocks. Code reading must not be able to bring the service down.

Today the service config has an OCR engine, a dictionary, a photo store and a queue, but nothing that reads codes. RecognizeFile hands the whole picture to the engine. I want codes decoded, and I want their symbols painted over before the engine reads, so they don't turn into noise lines. I'm running the decoder in a separate process, so that a crash or hang in a decoding library can't take the HTTP service with it. The simplest way is for the service's own executable to act as that process when it is started with --read-codes. main resolves /proc/self/exe into ServiceConfig::codeReader, and the service holds a CodeReader pointer.

An empty path should mean no codes are read, and a null codeReader_ then passes an empty CodeReading, which is RecognizeFile's default. The service should start even if the exe path can't be resolved. Tests should pin down the following: with no reader, answers match the current text-only output; a code appears as its own line and "code" block at the right reading position; and a failing reader still returns the text.